Today a script's "rates" event carries only a body or an error, so scripted runs cannot say what HTTP status the service answered with. A script also has no way to state the current time, so it cannot test how old rates look or when they should be fetched again. Scripts need to give a response's status alongside the body, and to set "now" to a moment such as "2026-12-16T09:30:00Z" before later events. The page must not be able to set the clock.

The event reader turns a "rates" object into a RatesOutcome from its "body" string or its "error" string, and it has no notion of time. The model is gaining a clock it reads only from events (ClockSet), and RatesOutcome is gaining an httpStatus field, where 0 means unknown. So the reader has to fill both. For "rates" with a body, I accept an optional "status". It must be an unsigned number no greater than 999, otherwise the reader reports that a response's "status" must be an HTTP status. When "status" is absent, the value stays 0. I check is_number_unsigned before calling get<int>, so negative numbers and non-integer values are refused rather than converted. A "now" member becomes a clockEvent. I parse it with unixSecondsOf from CalendarDays rather than writing my own date parsing here, so the format matches what the rates engine uses. A value that is not a string, or that does not parse, gets a message quoting an example moment.

Other parts have to change with this. The bridge has to refuse ClockSet from the page the same way it refuses RatesOutcome, because only the host reads the clock. clearsNotice has to skip ClockSet so that setting the clock does not clear a notice. The host's own rates response probably needs to pass its httpStatus through as well. Tests should cover: a status of 999 accepted and 1000 refused; negative, fractional and string statuses refused; a missing status giving 0; a valid "now" giving the expected seconds; a malformed or non-string "now" giving the error; and the page being refused when it sends "now".